The recipe list reads every recipe of a category at once, even when the window only shows a screenful. With large collections that is slow and wasteful. The list should read only what it shows and fetch more as the user scrolls down.

Today PostgresRecipeStore::list reads the whole category in one query and calls row for each name and id. The store interface is gaining a paged list that takes an optional afterId and a limit. The paging is keyset: the ids come in ascending order, and each page begins after the last id of the one before. Each page is a statement of its own, so no lock is held between pages. The Postgres store has to implement it alongside the SQLite one. I use keyset paging and not OFFSET because the next page then starts where the last one ended. It also stays correct when rows before it are deleted.

With no afterId, I run a query without the id condition. Then the limit is parameter $2 and not $3. I bind the limit as text, the same way the id goes through idText. The connected() check and serverFailed() on a failed run should follow the existing list. A test should check that paging through the list gives rows identical to a full ordered read of the category, and that no row from another category appears.